When a sync conflict is resolved by removing the local file, the database row that records the removal is written at once, before the removal has been flushed to the drive. If power is cut before the flush, the file reappears but its row still says it is deleted on the server. The row should be recorded only after the drive holds the removal.

In resolveConflict, both paths that end in a local removal call applyItem(row, 4) straight away. One is the branch where the file was not kept. The other is removeAsDecided returning Done. So the row is deleted while the removal may still sit in the drive's cache. Downloads already avoid this: the rows they earn wait in a queue until commitLandings flushes the drives. Elsewhere, removals and renames are moving onto the same path through applyAfterFlush, which queues an op-coded row. I'll use that here as well. I'll commit at once rather than wait for a folder batch. The reason is that what follows resolveConflict writes rows for the same path, and rows are applied in queue order, so an uncommitted row would be read stale.

commitLandings returns false when a drive reports a write error. resolveConflict should then return that result instead of true, so the failure reaches the caller. The Kept case, which leads to a rename, is untouched. A test should remove a file through conflict resolution and make the flush fail. It should then check that the row is still present and that the function returns false. A second test should check that the row is gone after a successful flush.